Several parameter-page source files each define their internal tables under the same generic names, such as kFields, kRecord, kLayout and kRect. Each copy is private to its own file, but when page sources are compiled together into one unit these names probably collide. Even apart from that, a search or a debugger cannot easily tell one page's table from another's. The mobile-encode page should use table names that clearly belong to it, matching the other pages being tidied the same way. What each page reads, writes and reports must not change at all.

The mobile-encode page builds its tables at compile time inside an anonymous namespace. kFields joins the common encode fields with MobileExtras at base 0. kRecord wraps them to encode_fields::kEncodeRecordSize, and kLayout ties that record to MobileEncode::kPageCode with NullTextRule::kAnyNull. kRectFields and kRect describe the four unsigned 16-bit rectangle members. The area variant's kAreaFields, kAreaRecord and kAreaLayout build on those. GetAll picks kAreaLayout or kLayout from the page-control area bit, and SetAll does the same based on m_areaRecord.

The names kFields, kRecord, kLayout and kRect are generic, and the record-plan, alarm-PTZ and video-set pages use the same kind of names: kFields, kRecord, kLayout, kItem, kBlock, kTime. Within separate translation units an anonymous namespace keeps them apart. If several page files end up in one unit, as a combined build probably does, they clash. They are also hard to trace by name. The cure is to give each generic name a page prefix: kMobileEncodeFields, kMobileEncodeRecord, kMobileEncodeLayout, kMobileEncodeRectFields and kMobileEncodeRect. The other pages get kRecPlan…, kAlarmPtz… and kVideoSet… names in the same way.

I could wrap each page's tables in a page-named inner namespace instead. But that would add nesting and qualifiers at every use. It would also leave a reader unable to tell the tables apart in a flat search. Plain prefixed names keep everything else in the file exactly as it is. I am leaving kAreaFields, kAreaRecord and kAreaLayout alone. They already carry a qualifier, and renaming only the names likely to clash keeps the change small. The other pages follow the same rule: video-set keeps kRow, kChannelRecord and kTimes, and renames only kTimeFields, kTime and kChannelFields among its helpers. The kAreaFields initializer has to be rewrapped because the rect entry now refers to the longer kMobileEncodeRect. Its contents stay the same: common fields and extras at base 20, res_w and res_h get-only at 8 and 10, the rect object at 12, and areaSwitch at 152.

Every reference has to follow the rename. That means the Object("rect", …) entry, the layout choice in GetAll, and the fallback call in SetAll. The area branch of SetAll still passes kAreaLayout with m_areaRecords. It is easy to miss one use and get a compile error, or worse, to pick up another page's table of the same old name in a combined unit. So I should check that none of the old names is still referenced anywhere in the page.

The values, offsets, sizes and null rules stay identical, so a test should pin down behaviour rather than names. A get on a device without the area bit and one with it should both produce the same text as before. A set should write the same bytes, including the rect members read as unsigned and the reserved ranges passed through untouched. A build that compiles the renamed pages together in one unit would guard against the collision coming back.